The converter dialog always draws with the fixed font from its resource template. It ignores the desktop's font and text scaling, so users with larger system fonts get a small, cramped dialog. It should use the desktop font and grow to match, falling back to the template's font when that cannot be done.

Today CConverterDlg::DoModal calls DialogBoxParamW straight on the IDD_CONVERTER_DIALOG resource. The dialog manager therefore sizes every control from the font written in that template, and the user's desktop font plays no part. To follow the desktop font, the template's font has to be changed before the dialog is created. Dialog units are based on the font, so the whole layout then scales with it. I'll use a helper, TemplateWithDesktopFont, which returns a rewritten copy of the template as a byte vector. I pass that copy to DialogBoxIndirectParamW with the same instance, DialogProc and `this` parameter.

If the helper cannot produce a template (resource missing, unexpected format), it returns an empty vector, and I fall back to the current DialogBoxParamW path so the dialog still opens. The helper lives in a new header that needs a look of its own. Tests should check that a rewritten template parses and carries the new face name and size, and that a malformed or missing resource gives an empty result.